This file does not match the project's formatting rules, so running the formatter over it produces changes. Three spots are affected: the two standard includes near the top are out of alphabetical order, a continuation parameter of convertByLayout sits one column off, and the conditional that picks between reading by layout and reading plain lines is wrapped in a hard-to-scan way. Bring the file into line with the formatter without changing behaviour, so that format checks pass and later reviews show only real edits.

The file compiles and works, but its layout differs from what the formatter emits. The include of cstring comes before cstdio, which breaks the sorted include order. The second parameter line of convertByLayout starts one column short of the first parameter, directly under the opening parenthesis. In the function that builds the ReadingResult, the ternary that chooses between convertByLayout with an optional recoder pointer and convertLines is split after the equals sign. The formatter keeps plan.layout on the same line as the assignment and lines up the question mark and the colon beneath it.

I am only reformatting, not rewriting, because the aim is a file the formatter leaves alone. Turning the ternary into an if/else would read about as well, but it would be a code change dressed up as a style fix. Every expression, the order of the calls and the recoder check (usable recoder or nullptr) stay the same. Swapping cstring and cstdio has no effect because the two headers are independent. No new test is needed. The existing reading tests should pass unchanged, and the format check should report nothing for this file.